Today the fetcher speaks only HTTP/1.x, one request per connection at a time, so a host is capped at a handful of parallel connections. Many HTTPS servers offer HTTP/2, where one connection can carry many concurrent requests. By default, an HTTPS server that offers HTTP/2 in the TLS handshake should get it, and all requests to it should share one connection. Users need a `--http1.1` switch to keep the old behaviour. The `--per-host` help should explain how the limit applies to HTTP/2 streams.

The option table maps `--per-host` straight to `SetNumber<&TCliOptions::PerHost>`. The help text there says "default 4", which means connections. Nothing in the options records whether the user actually gave the flag, because `PerHost` starts at 4 either way. With HTTP/2 coming, that distinction matters. When the user says nothing, I want 16 streams on the single connection to an HTTP/2 server. When the user says `--per-host N`, N should also cap the streams. So I give the flag its own setter, `SetPerHost`. It stores the number and sets a `PerHostGiven` flag, and the list run copies `PerHost` into `H2Streams` only when that flag is set. I could make the default of `PerHost` mean both things, but then the stream default would be stuck at 4.

The new `--http1.1` entry takes no value and clears `TFetchPolicy::Http2` through the existing `SetTo` helper, the same way `--no-keep-alive` clears `KeepAlive`. The parallel job builds its HTTP/2 sessions only when both `Http2` and `KeepAlive` are on. That matches the help text: http:// addresses, `--no-keep-alive` and the window always use HTTP/1.x. I still need to check the window path myself. The text also promises "never more than the server allows", so the sessions have to lower the host's limit through `THostLimiter::SetLimit` once the server announces its own maximum.

Tests should check several things. With no flag, the stream count on an HTTP/2 host is 16. With `--per-host 2`, it is 2. `--http1.1` keeps connections on HTTP/1.1, and so does `--no-keep-alive`. A server limit lower than ours wins. The `--per-host` range of 1 to `kMaxParallelJobs` should reject values the same way it does today.